The pipeline benchmarks time a page's full run into a database. Today that time includes the listings library's upkeep: its full-text search index with the triggers that feed it, and the sort indexes. There is no way to tell how much of a page's cost is the page's own work (parsing, matching, storing rows) and how much is the library's indexing. I want a benchmark that runs the same pipeline into a file laid out like the schema from before the library stored pages, so the two costs can be compared side by side.

BM_Pipeline opens a module, reopens it before every iteration with timing paused, copies the page's bytes, and times TPagePipeline::RunUtf8 on them. It skips with an error if nothing is stored. Every stored listing also fires the goodslist_fts triggers and updates goodslist_keyname, goodslist_view_price, goodslist_comment_count and goodslist_collect_time. So the reported number is the page's work plus the library's upkeep, and I cannot separate the two.

I will add a sibling benchmark that opens its own file, pipeline-unindexed.db, so it never touches the indexed benchmark's database. Before it builds the pipeline, it drops the three fts triggers, then the fts table, then the four sort indexes. The triggers have to go before the table they write into. If any drop fails, I call qFatal: a benchmark that quietly kept part of the upkeep would report a misleading number. The loop stays exactly like BM_Pipeline's, with the same paused Reopen, the same detached copy of the body, the same HeldUtf8 conversion and the same check that something was stored. Any difference in time is then down to the schema and nothing else.

I could make this a mode of BM_Pipeline instead. A separate benchmark keeps the existing numbers and their names the same for anyone comparing earlier runs. I register it only for Arg(0), since one page is enough to show the share. One thing I still need to check is whether OpenModule on an existing file recreates the dropped objects. If a rerun reuses a file that was already stripped, the DROP statements would fail. The file is probably created fresh each run, but that needs a look. To confirm the benchmark works, it should run without qFatal and still store listings, and its time should come out no higher than BM_Pipeline's for the same page.